The comment above drawBatch explains why Lemire's batched draw is exact, but it leaves gaps. It never states that the product P must stay below 2^w. It says the values come out k digits, though the parameter is `count`. It says batches are independent because each takes its own words, without saying why that is enough. It also does not say what the tests cover. The comment should be a full argument someone can check, with its single assumption named.

The comment now gives the argument in four points. First, rejecting words whose low word falls below 2^w mod P leaves the high word of word * P uniform. Second, the digits are read side by side. Third, nothing of a rejected word is kept. Fourth, batches are independent because each takes words of its own. It ends by resting everything on the engine's words. Several points are loose. It never says P < 2^w, which the rejection count floor(2^w / P) needs. It names k digits when the parameter is `count`. Its independence claim skips the real reason: which word a batch keeps depends only on the words it takes after the previous batch. I want to tighten each point in place rather than move the proof to a separate document, because the proof belongs next to the code it justifies.

I also want the comment to say what the tests check, since that is part of the trust argument. The test engine EveryWord now steps through words by an odd constant, so neighbouring words differ, and it yields the all-ones word last, which every draw keeps. The string test now covers both one-character and two-character strings. The comment should therefore say only that every word of 8-bit and 16-bit engines runs through this same code. I should not claim more than that. The code itself does not change, so no behaviour does.